Shutting down the program can hang when a web request, such as the diagnostics page, is still waiting on a child command after the server's grace time. Shutdown should make such requests end, so that none can run into static destruction.

Right now HttpServer::stop() wakes the loop, joins the listener, drops the loop and calls pool_->stop() with the kStopGraceMs grace. The pool waits that long and then keeps waiting for its workers. A handler that is blocked on a child command never returns, so stop() never returns either, or main carries on only after a long stall. The server knows nothing about child processes, and it shouldn't. So I'll let whoever owns the server register a callback through onGraceExpired(), kept in graceExpired_. In main that callback kills the unit's children. Killing them unconditionally before stop() would cut off commands that were about to finish in time, so the hook should only act after the grace time has passed.

Inside stop() a timer thread waits on a condition variable for the grace time. If the pool drains first, the timer wakes and exits. If the grace time passes and pool_->busy() > 0, it calls the hook exactly once, while pool_->stop() is still waiting. The edge cases are the thread failing to start, which I log and otherwise ignore, and a hook that was never set, in which case no timer is started. A test should check that a handler blocked on a child ends once the grace time passes, and that the hook does not run when the pool drains in time. main also calls killAll() again before stopping the scheduler.